A command-line build of a project ignores what the project itself has saved. Without --effects, every offered effect gets ticked even when the project already has its own ticked styles. The project's mask setting is also ignored unless --mask is passed. A build from the command line should match what the project specifies, and explicit command-line choices should still take precedence.

Today ParseBuildOptions seeds options.Effects with OfferedEffectStyles() and overwrites it only when --effects appears. The caller then copies options.Effects straight into request.TickedStyles. Once parsing is done, nothing tells "user asked for everything" apart from "user said nothing", so the project's settings.Styles never gets a chance. I'll record that --effects was present in a new EffectsGiven flag on TBuildOptions. A ChosenEffects helper then decides the styles: the explicit list when the flag is set, otherwise the project's styles filtered through IsOfferedEffectStyle, and if that filter leaves nothing, the default full offered list.

Filtering matters because a project may hold styles the wizard doesn't offer. An empty result must fall back to the default, not produce an empty selection. Separately, the caller should OR settings.Mask with --mask so the flag only ever adds the mask. Tests should cover --effects overriding project styles, project styles used when --effects is absent, unoffered styles being dropped, and the fallback when no offered project styles remain.